Pelicorde cannot be started with the desktop session in a useful way. Every start opens a maximised window, and nothing in the program arranges to start it at login. A mail watcher should come up at login quietly in the notification area, or minimised where there is none. It should keep checking mail as usual and put no dialog in front of anyone. Users need a checkbox in the main window that turns this on and off, and the choice must persist across starts. A second start on the same data folder should hand over to the running instance instead of opening a duplicate.

Today createWindows(workArea) always ends with form1->showMaximized(), and runPelicorde knows only one way to start. I am adding a StartMode enum with Window and Tray values. The tray path cannot just skip the show, because the show step (FormShow) is what starts the periodic check. So in Tray mode I queue FormShow on the event loop inside an UnattendedScope, since nobody is there to answer a box. Then I call placeInTray, which hides the window into the tray icon or minimises it when no tray exists. A queued call keeps the ordering the same as a real show. The other option was to fake a show event, and I prefer to call the same step directly.

The window gets CheckBox3. It is initialised from autostart::enabled() in FormCreate. On click it calls autostart::setEnabled with the executable path. If that fails, I put the checkbox back to the real state and tell the user why. runPelicorde takes the mode, and a SingleInstance keyed on the data folder ends a second start and raises the first through Restaurer1Click. The session entry launches with --tray, so it must not duplicate a copy the user already has running.

The window test should cover both tray availability cases by swapping the check with setTrayAvailabilityCheck. In each case it verifies that Timer2 is active and firstShow is consumed. It then checks that the window is hidden behind a visible tray icon, or minimised. An empty account should give no information box, only the "compte de réception incomplet" status line. With XDG_CONFIG_HOME redirected, clicking the checkbox must write autostart/pelicorde.desktop with an Exec line of the application path plus " --tray". A fresh window must show the box checked, and a second click must delete the file.